Rendering points with per-corner colour is slower than it should be. For every corner, the code writes the mixed diffuse colour into the user material and reads it back, even when only the vertex colour changes within the current batch. Per-corner work should stay cheap, while the colours on screen stay exactly as they are now.

Right now, for each corner, InitPointMaterial blends base and corner into mixed and calls m_userMaterial->SetDiffuseColor(mixed). It then reads the colour back through FloatGetDiffuseColor just to get floats for the vertex batch. When m_cornerMaterialBase equals e.material, that is the only use the colour has before returning. So the common case pays for a material write and a read-back on every corner. I want to work out the float colour directly: convert mixed with GetFloats and scale the first three channels by GetDiffuseFactor(), since that is probably what FloatGetDiffuseColor gives back. Alpha stays unscaled. That assumption needs a check against the material's getter, including whether it does any clamping.

SetDiffuseColor(mixed) then moves below the early return, next to the ambient and specular updates, so the material is written only when the base material changes. A test should check that the colour handed to m_vertexBatch->setColor matches what the old read-back gave, using a non-unit diffuse factor and several corner weights. It should also check that the material's diffuse colour is still right after a switch to a new base material.